An rfc2217:// host name that does not resolve currently fails with EHOSTUNREACH. That reads as a routing failure and cannot be told apart from a real unreachable host. A name that does not resolve should get its own errno that means "no such device or address", and the documentation should say so.

Right now Resolve maps every getaddrinfo failure that is not handled earlier in the switch to EHOSTUNREACH. EAI_SYSTEM is the exception: it passes errno through, or EIO if errno is zero. The header comment repeats that mapping. The trouble is that EHOSTUNREACH already means "no route to host", which is a network-layer result. A caller that sees it will probably look at routing, when the real cause is a misspelled or missing name. ENXIO, "no such device or address", fits better for an address that does not exist and does not clash with connection-time errors. I'm keeping the default branch as the single place that means "the name does not resolve" rather than splitting it into more errno values, and the other errno values in the comment stay as they are.

The header comment needs rewording to list ENXIO for names that do not resolve. The session test for no-such-host.invalid has to accept ENXIO in place of EHOSTUNREACH. It should still allow ETIMEDOUT and EAGAIN, because the resolver may be unreachable in the test environment, and the bound should still be checked.